A screen often sets its list while it is still being loaded, before its container has given it its real size. The collection view lays out and builds cells right away at that wrong size, then builds and configures them again once it is shown. The cells should be made only once, at the size the view is actually shown at. They should also be in place as soon as the view appears, so a screenshot taken right then finds them.

Today reloadData() erases out-of-range selections, invalidates the layout, and then always calls layoutIfNeeded(). If the view is hidden, that pass uses whatever size the view has at that moment. The cells get created and configured through the delegate, and the layout computes its columns for that size. When the view is later resized and shown, the whole thing happens again. The waste is doubled cell creation and configuration. It also means cells can briefly sit at frames meant for a size nobody sees.

I plan to make reloadData() call layoutIfNeeded() only when isVisible(). A caller that needs cells at once can still call layoutIfNeeded() directly. That leaves a gap: a pass that was queued while hidden might not run until a later turn, so the first frame after showing could be empty. To close it, I'll override showEvent, call the base implementation, and run layoutIfNeeded() if m_layoutQueued is set. The pending resize arrives before the show, so this pass uses the real size. The override also needs declaring in the header.

The test should use a hidden view with 1000 items and a FlowLayout whose item size is 100×100. After reloadData, no cells should exist. After resize(400, 600) and show, I want three columns. Each visible cell should have been created once and displayed once, and each should sit exactly at the frame the layout gives it.